When the settings file was written by the Windows program in its code page (say Windows-1252), saving a user name like "Łukasz" or a database path under "/srv/Łódź" cannot be stored faithfully. Such a save should be refused with a message naming the offending text, leaving the file exactly as it was.

Today this header declares EIniWriteError itself. The ini handling (the TIniFile class built on SimpleIni, plus the exception's constructor) lives inside the settings source, whose comment says the file is UTF-8. A file that a Windows station wrote in its ANSI code page holds only that page's letters. A name outside that page has no bytes there. Writing it as UTF-8 would probably corrupt the file for the Windows program, which reads it as ANSI. I move the ini class and EIniWriteError into their own IniFile unit, where the encoding handling can live. This header includes it, so callers still see EIniWriteError, and the comment just notes that the exception is raised.

I add settings_cannot_hold, which returns the first text the file's encoding cannot hold, or empty when it can hold them all. The settings form asks it before saving, rather than relying on a throw partway through the save. The save writes paths and users separately, so checking up front means nothing gets written at all. Converting the file to UTF-8 is not an option, because the Windows program would misread it. The form needs the check both on Save, covering both paths and every user line, and on browse, because SpeedButton1Click saves at once.

Tests start from a Windows-1252 file holding "Müller" and then try the user memo, each path, and a browsed path. They should pin down that the file bytes are unchanged, the title names the text, the body says "Nothing was saved", the combo still lists only Müller, and the form stays open.